A text's canvas at full HD is megabytes in size, and it is almost entirely clear. Today the canvas backs itself with a zero-filled vector of float pixels and builds its result as a full 32-bit bitmap, so every text pays for touching and holding all of that memory. Large, mostly transparent canvases should cost memory only where something is actually drawn. They must still start clear and give back exactly what was laid on them.

Right now Canvas keeps a std::vector<Pixel> of width times height, and the vector value-initialises every float. toBitmapData then makes a transparent BitmapData of full size and calls setPixel32 for each pixel whose alpha is above zero. At full HD that means writing zeros across megabytes up front and then allocating a second full ARGB buffer, even though a line of text covers only a thin band. I plan to back the canvas with ZeroedPages sized width × height × sizeof(Pixel). The memory comes straight from the system already zeroed, so a page nobody writes to is probably never committed. pixels() casts that memory to Pixel*, and at() goes through it, which keeps fill and draw as they are. All-zero memory has to mean an all-clear pixel. The header comment says so, and the a <= 0 test depends on it. The glow painter's coverage buffer should use the same approach.

For output I plan to build the rows into a PackedPixels, one std::vector<uint32_t> row at a time, writing 0 for clear pixels and straight-alpha ARGB for the rest. Then finish() it and hand it to BitmapData::fromPacked, so the clear runs stay cheap. Every row slot must be written explicitly, because the row buffer is reused from one row to the next. A test should use a large canvas, say 1800×200, fill a small 2×1 patch, and check four things: the corners read 0, the pixels just beside and above the patch read 0, a pixel inside reads the opaque colour, and the width and height come back unchanged.